The command-line tool has two copies of the same connect-and-first-read sequence. The parameter commands (read, write, diff) carry one, and the monitor/poll-stats commands carry another. Each copy has its own message printer and its own failure handling. They already differ in small ways, such as the printer's signature and how the exit code comes back. Any fix to port-open or first-read failures has to be made twice and can drift. I want every command to connect, report "Port Open Fail" or a failed parameter read, and choose its exit code in one consistent way, with behaviour unchanged.

This file has a file-local `PrintMessage(const std::string&)` that strips "\r\n" pairs down to "\n". It also has `ConnectAndRead`, which starts the link thread, installs the trace, stores the drive id and opens the port through `OpenAndConnect`. If the port fails to open, it stops the thread, prints `kPortOpenFail` and sets `kExitPortOpenFail`. If `ReadAllParams` returns anything other than `RTU_OK`, it disconnects, stops the thread, prints `kAllParamReadFail` and uses `ReportFailure(read)` for the code. `RunRead`, `RunWrite` and `RunDiff` all call it. The monitor file has its own `PrintMessage(const char*)` and `Connect`, and `RunMonitor` repeats the read-failure block inline. The duplication is the problem: same steps, same messages, two places to keep in sync.

I'm moving this into the shared CLI common module, next to `OpenPortFromOptions` and `ReportFailure`, because those are what the sequence depends on. It becomes two layers. `ConnectLink` is the connect-only step, which `RunPollStats` needs because it never reads parameters. `ConnectAndReadParams` calls `ConnectLink` and then does the first full read. It sets `*exitCode` to `kExitPortOpenFail` or to the `ReportFailure` result. I'm keeping the out-parameter form from this file rather than the monitor's bool-plus-inline approach, so `RunMonitor` shrinks to one call as well. `PrintMessage` becomes public, taking `std::string`. The `const char*` version goes away; the monitor passed it `Pick(...)` results, and those probably still work with the string version, though I should check the return type. The common header needs a forward declaration of `CDriveLink`. The common source needs the `CDriveLink`, `LinkTexts` and `Language` includes. This file can drop its `LinkTexts` include, but it still uses `CDriveLink` directly, so that include stays.

The edge cases to preserve are teardown order and exit codes. A port-open failure stops the thread without a disconnect, because nothing connected. A read failure disconnects first and then stops. The string version of `PrintMessage` checks `i + 1 >= text.size()` before looking at the next character, so a trailing lone '\r' is kept and never indexed past the end. The `const char*` version relied on the NUL terminator for that. For every command, the exit status must stay 15 on port-open failure and equal the RTU result code on a read failure.

For tests, I'd pin down that read, write, diff and monitor each exit with `kExitPortOpenFail` and print the "Port Open Fail" text when the port is bad. On a drive that doesn't answer, they should return the read result code and print both the all-params message and the `ReportFailure` line. Poll-stats should still only connect. I'd also add a small check that `PrintMessage` folds "\r\n" and leaves a lone or trailing '\r' intact.